When the working folder is still the program's own folder, which is where it starts, saving or opening a project writes Projeto.txt and table files next to the executable whenever that folder happens to be writable. This happens, for example, when the program runs as root or from a writable install. Those files do not belong to the installed package and would outlive its removal. The program's own folder should never be used as the working folder. In that case the work should go to the per-user working folder, just as it already does when the folder is read-only.

Right now GarantePastaDeTrabalho only checks PastaGravavel(e.ProgramDir). If the folder can be written, ProgramDir stays where it is. The program starts with ProgramDir pointing at its own folder, so any user with write access there, such as root or a developer build, gets Projeto.txt and table files dropped beside the binary. The existing test covers only the unwritable case, with "/proc/" moving to PastaDeTrabalhoDoUsuario().

I'll add a second condition: if ProgramDir resolves to the program's own folder, it moves to the per-user folder no matter whether it is writable. I'll compare canonical paths, so a trailing slash or a symlink doesn't hide a match. An empty canonical path, from a folder that doesn't exist, must not count as a match. To find the program folder I'll pull out the logic SimboloDoModulo already uses inline into a shared PastaDoPrograma(). It returns applicationDirPath() when there is an application object and falls back to /proc/self/exe otherwise. Reusing it keeps one notion of "the program's folder" instead of copying that fallback into a second place. I'm not going to keep writability as the only test and hope installed folders are read-only, because that assumption is exactly what fails for root. The header comment for GarantePastaDeTrabalho also needs updating to describe the new rule.

The test should run the same save-and-reopen flow for both starting folders, "/proc/" and the program's folder, with SCOPED_TRACE so a failure shows which case broke. For the program-folder case to prove anything, that folder has to actually be writable in the test environment. So I'll ASSERT PastaGravavel on it first and remove any leftover Projeto.txt there. Each pass should end with ProgramDir equal to the per-user folder, the Projeto.txt file present there, and the reloaded snapshot identical to the saved one. ProgramDir should also be the user folder again after LeProjeto, which shows the load path goes through the same check.

After the loop, the program's folder must contain neither Projeto.txt nor any table files. That check is the behaviour that actually matters here. The other checks only show that the redirect happened.